Loading a save slot whose folder was copied or moved to another slot number fails today. Its records still hold image references such as "images\NNNN_NNNN.qvf" that carry the slot number the game was saved under. The reader refuses any reference whose slot is not the slot being loaded, so the renumbered save will not load. Such references should be accepted whatever their slot number, as long as they still name a run-time image file in the save folder's images folder. Anything else should still be turned away.

Right now `reference_ok` takes the loading slot. It checks that the text is 20 characters long, starts with "images\", ends in ".qvf", has '_' at position 11 and digits in the two four-digit fields. It then requires the first number to equal `images->slot`. Both callers, `read_image_part` and the image branch of `read_body`, pass that slot and call `refuse(in)` when the check fails. The trouble is that a reference records the files as they were saved. When a slot folder is renumbered, the image files it names keep their original slot number, so the equality test rejects a save that is otherwise intact.

I don't want to rewrite references to the loading slot. They would then name files that probably don't exist under that number. Instead I'll drop the slot parameter and check only the shape and the ranges. I'll keep parsing the slot and index fields and accept the reference when the slot is at least 1 and the index is below `SNAP_IMAGE_LIMIT`. The fixed length, prefix, suffix and all-digit rules stay as they are, so nothing pointing outside the images folder gets through. Slot 0000 is refused, and so is any index from `SNAP_IMAGE_LIMIT` up.

The `SnapImages::read` comment should say that the slot in a reference may differ from the loading one. Whoever implements `read` probably needs to open the named file by its own name rather than rebuilding the path from the current slot; that still needs a look. Tests should cover:
- a reference with another slot number loads;
- slot 0000 and an index equal to `SNAP_IMAGE_LIMIT` are refused;
- a non-digit character, a wrong length or a wrong folder prefix is still refused in both readers.